The member-card deposit code keeps its own copy of the prepayment entry call because the shared deposit-collection routine always sends an empty member list and cannot record accounts paying for another patient. The shared routine should accept that list, so member-card deposits, including payment on another patient's behalf, go through one place.

Today CollectDeposit blanks MemberXml in the same loop that clears VBL03, BAQ03, BBO02 and VBL11. So the bench code has its own Entry function that repeats the whole QNPatient_PrePay_Entry call just to pass the XML built in CollectForAnother and to put the member card spend into FAF01. I will take MemberXml out of that loop and set it from a new trailing memberXml argument. It defaults to an empty QString in the declaration, so existing callers keep sending an empty value. Giving the shared routine this one extra argument is better than keeping a second copy of the SQL, because the two copies can drift apart. The terminal argument already fills FAF01, so a member card's spend can use it, and the header comment should say so.

Then Entry goes away, and both bench callers pass QDateTime::currentDateTime() as the paid time, an empty summary, and their method text. Entry also blanked VBL12 and set its own BCE fields. I still need to check that CollectDeposit sets those the same way. A test should check that the XML from CollectForAnother reaches MemberXml, that calls without the argument still send an empty value, and that CollectByMemberCard books its spend in FAF01.